The startup-load benchmark reports the helper processes' memory only as a sum of their resident set sizes. The helpers map the same libraries and read the same files, so a shared page is counted once for every helper that maps it, and the total overstates the memory they really use. The benchmark should also report a figure in which each shared page counts once. It should appear both in the periodic progress lines and as a peak at the end.

Today ProcessSampler::read walks all processes, picks the ones whose parent matches, and adds each one's rssMb into helpersRssMb. The sampler thread keeps a running maximum of that value in m_helpersPeakMb, and the benchmark reports it as helpers_peak_rss_mb. RSS charges a page fully to every process that has it resident. With many helpers sharing the same libraries and page cache, the sum grows with the number of helpers even when few real pages are added. The kernel's proportional set size divides each shared page among the processes that map it, so summing PSS across helpers counts each page once. I read the Pss line from /proc/<pid>/smaps_rollup, which gives a single total without parsing the per-mapping smaps file.

I keep the RSS figure next to the new one rather than replacing it. Existing results stay comparable, and the gap between the two figures is itself informative. The read has to tolerate a helper that exits between the stat scan and the open, and a kernel without smaps_rollup. In both cases it returns 0 for that process instead of failing the sample. The figure can therefore come out low, never high. If no Pss line turns up, the kilobytes stay at 0 as well.

Reading needs a helpersPssMb field, and the sampler needs m_helpersPeakPssMb, updated under the same lock as the RSS peak, plus an accessor for it. reportProgress adds helpers_pss_mb to its JSON. The final report takes the larger of the sampled peak and the end reading, as the RSS peak already does. A test should check two things. First, two children sharing a large mapping give a PSS sum clearly below their RSS sum. Second, the reported peak never falls below any single reading.